The console and the test machine don't agree on which screen positions and rectangles are acceptable. The terminal console has its own private checks for "on the screen", "valid rectangle" and "whole screen", plus its own default colour and hidden-cursor value. The test machine checks nothing. It moves the cursor off the screen, copies bad rectangles, reads cells outside the screen and passes a null block to the restore step. So tests run against rules that differ from the real console's. I want one shared set of rules that both follow, so the tests catch what the real console would reject.

Today the terminal console keeps three private helpers in an anonymous section. OnScreen tests a 1-based row and column against C.model.rows and C.model.columns. ValidRect requires the corners to be in order and both corners to be on the screen. WholeScreen compares the rectangle to the full screen size. Beside them sit DefaultAttribute at 0x07 and HiddenShape at 0x2000, which is the BIOS bit that hides the cursor. These helpers only ever read the screen model, so they are really facts about the model, not about the terminal. The screen model already repeats the same rules by hand: ScreenSetWindow checks the order and bounds itself, and ScreenPut checks row and column inline. The test platform checks nothing. It writes any cursor position into the model, saves and restores any rectangle, and indexes ScreenCellAt with whatever row and column it is given.

The cause is that each place wrote its own version of the rules. I will move the checks into the screen model as three functions that take the model explicitly: ScreenCellValid, ScreenRectValid and ScreenRectWhole. I will move the two constants into the platform header next to CursorState, as DefaultAttribute and HiddenCursorShape. The console then calls the shared versions, and the private copies go. I prefer this to keeping the helpers in the console and copying them into the test platform. That would leave three copies again, and the test machine has its own ScreenModel, so only functions that take the model as a parameter can serve both.

In the console the behaviour should stay the same. PlaceCursor still records the shape and the hidden flag before it checks anything. It still moves the cursor only when the row and column decoded from the high and low bytes land on a valid cell. SaveScreenRect and RestoreScreenRect still switch to and from the alternate screen for a whole-screen rectangle. ReadScreenAttr still falls back to the default attribute off the screen. PutScreenText still ignores a start position off the screen.

I need to look closely at ScreenSetWindow. It used to reject left below 1, top below 1, corners out of order, right past the columns and bottom past the rows. The new check requires the corners in order and both corners to be valid cells. Together with the ordering, the top-left cell being valid implies left and top are at most the far edge, so the two checks accept exactly the same rectangles. ScreenPut used to check the row once and then check each column. Checking the whole cell for each character stops at the same point. The struct defaults for ScreenCell and ScreenModel should use the shared DefaultAttribute too.

The test platform has to follow the same rules. PlaceCursor there must decode the position first and return without moving the cursor when the cell is invalid. It should still set the hidden flag, and keep the shape only when the cursor is not hidden. QueryCursor reports the hidden shape through the shared constant. SaveScreenRect returns null for a bad rectangle. RestoreScreenRect returns early on a null block and copies in only when the rectangle is valid. ReadScreenAttr returns the default attribute off the screen instead of indexing past the cells.

A test should pin the rules down against a 40 by 25 model. The full screen is valid and whole. A one-row strip at the right edge is valid but not whole. Going one column or one row past the edge is invalid. A left of 0 is invalid. Corners swapped horizontally or vertically are invalid. For single cells, (25, 40) is valid, while (25, 41) and (0, 1) are not.